The wire constants still use the old k-prefixed names (kMaxFieldBytes, kCountSize, kReply, kReplySize), unlike the plain camelCase used elsewhere. The wire header is dropping the prefix, so every user, including this fuzz harness, must follow or it will stop compiling.

The harness puts the fuzzer input into one end of a Unix socket pair, reads it back with readMessage on the server side, and aborts if a parsed message has sFrom or sMsg longer than wire::kMaxFieldBytes. The comment above that check says four digits can never count past the largest field. The wire namespace is renaming its constants to countSize, maxFieldBytes, reply and replySize, so the old name goes away and this reference breaks. I am updating it to wire::maxFieldBytes. I am not adding a local alias, because that would keep the naming split alive.

The check means the same thing as before. Only the name changes, and the comparison stays a strict greater-than against the same limit. While I am in the file, I am also putting the Connection struct's opening brace on the same line as its name, to match the style elsewhere. No new test is needed. The fuzz target building and running cleanly is the check. Other files that use the old k names probably also need a look before everything builds.